The crane runway report lists the deflection-difference limits (EN 1993-6 7.3, Tables 7.1 and 7.2) and the cantilever reduction factor as if they were checked, but the calculation never forms them. Readers may take them as kept. The report should mark each of them as not proven.

Today WriteServiceabilityLimits writes each limit into column 2 unchanged. For a bridge crane that includes rows 4, 6 and 7: the 10.0 mm rail-distance change, l/500 and s/600. Each of these needs both girders' deflections under one crane position, and the calculation does not compute that. The cantilever line prints only the factor, even though the deflection utilisations are taken over the span between restraints without that reduction. I append " (nicht nachgewiesen)" to those three rows and to the cantilever sentence. I do not drop the rows, because a limit the calculation cannot check should be stated with its status, not hidden. Tr("nicht nachgewiesen") is built once and reused.

The delta rows only apply when there is a second girder, so the existing !m_bSecondBeam handling still trims them for single girders. The test should check the three suffixed cells only when bridge is true. It should also require the full cantilever sentence, suffix included, to appear exactly when cantilever is true.